When the relay sends far more than the client may accept, the client's memory still grows with it. This happens with an endless or 100 MB JSON reply, or with a download longer than its announced size. The network layer keeps receiving and buffering the rest, even though the client stops reading at its limit. The client should give up as soon as a reply is known to be, or has become, larger than it may be, and end with its usual message. Its peak memory should stay bounded no matter what the relay offers.

Today `drain` discards redirect bodies. For a JSON reply it reads only up to `m_limit + 1` bytes into `m_reply`. Only for a sink download does it refuse a Content-Length larger than `m_size`. That caps what I keep, not what arrives. `QNetworkReply` goes on buffering whatever the server sends, and the downloadProgress handler only updates `m_moved`/`m_downloaded` and reports progress. An endless chunked reply therefore fills memory, and an oversized announced JSON body is never refused up front.

I will act on two signals. First, the downloadProgress count already tells me how much the network layer holds. Once `done` passes the applicable bound (`m_size` with a sink, `m_limit` without), I fail with `Failure::TooLarge` and stop reading. Second, I move the Content-Length check ahead of the sink/no-sink split so it applies to both bounds. Redirect bodies are thrown away anyway, so they must be exempt from both checks. Both places need the status test, so I pull it into a small `isRedirect()` helper and declare it in the header. A chunked reply has no Content-Length; the header then reads as 0, so only the progress check catches it. That is why both checks are needed.

In-process measurement of peak memory in the hostile tests is unreliable, because the server runs in the same process. I will measure instead by running the CLI as its own process under GNU time against a flooding scripted server. That test should pin down several things: the exit code, that peak memory stays within budget, and the exact messages for endless and 100 MB JSON replies and for over-long downloads. I still need to check which text `TooLarge` produces for a sink download.